When a map or scenario file is opened with automatic layout, the route reader splits the whole file into lines before it decides the layout, and the map reader then opens the same file from disk a second time. The opened file should be read only once, and its already-read bytes should be reused for the map layout.

Today ReadRouteLines opens the FolderItem's text stream, reads everything with TextInputStreamReadAll, closes the stream and splits the text into lines. ReadRoute calls it before any layout decision, so a map file gets split into lines that the map layout never uses. ReadFromFileSystem then repeats the same open, read-all and close sequence when the map layout asks for the file. I plan to pull that sequence out into a small ReadFileBytes helper declared in the header. ReadRouteLines then reads the bytes and splits them, and ReadFromFileSystem calls the helper instead of its own copy. This keeps the open-and-close handling in one place, so it is better than adding a third copy.

In ReadRoute I read the bytes once. A map-header check, which skips a UTF-8 BOM, selects kMap without splitting into lines. The map source then hands out the held bytes when the requested path matches the opened file, compared ignoring case, and reads from the file system otherwise. A test should pin down auto-detection of map and scenario files, including files that start with a BOM. It should also check that the CSV layout still gets its lines.